Today `gaugehost fly` can only write an animated PNG. A long flight at a decent frame rate gives a large file that many players and sharing sites won't play. Users want to pick the output format from the file name: .apng or .png for animated PNG, .mp4 for H.264, .webm for VP9 and .gif. They also want a `--format` option to set the format when the name does not say it, as with `-o -`. Encoding should not slow the flight down, and a missing or unknown extension should be reported as a usage error.

Right now `run` makes an `ApngWriter` on the OutputFile's temporary path whenever `--output` is given. Each host frame is passed in as `panel.draw(width).get()`. At the end it calls `finish()`, commits the output and prints `frames_written()` in the summary line. The format is fixed by that class, and the usage text even says `-o FILE.apng`. Supporting video means the output format has to come from somewhere, and the writer has to become something that can produce several containers.

I plan to put encoding behind a single `FrameEncoder` that takes the path, a format name and the fps. This is better than branching in `run` between `ApngWriter` and some video writer. `run` then only hands over frames and asks how many were written. Encoding can also move to other cores while the next frames fly, which the usage text will now promise. Because of that, `add` should take ownership of the drawn frame instead of a borrowed raw pointer: `panel.draw(width)` is passed straight through, so the encoder can keep it after the loop moves on. `finish()` returns the frame count. That replaces the separate `frames_written()` call and fits an encoder that only knows the final count once its workers have drained.

Format resolution has to happen before `open_panel`, so a bad name fails fast as a `UsageError` before a panel is loaded. An explicit `--format` wins. Otherwise I use `extension_of(target)`. Both go through `output_format_for`, which maps aliases such as png to apng and should be case-insensitive, so `flight.MP4` works. If the mapping comes back empty, the message depends on the cause: "has no extension" when nothing was given, or "unknown output format" when something was. Both endings list the accepted choices. For `-o -` there is no extension, so `--format` defaults to apng there. I only resolve the format when `--output` is present, because a trace-only run needs none.

The summary line on stderr should now name the format as well as the frame count. `written` is declared outside the `if`, so it stays zero when no animation exists, and it is only printed when an animation exists anyway. The commit order stays the same: the encoder finishes, and only then is the output renamed. A partially encoded video therefore never shows up under the final name.

Elsewhere, `FrameEncoder` itself, `extension_of` and `output_format_for` need writing, probably on top of FFmpeg. The build needs to link the FFmpeg libraries. The README for the CLI should probably mention the new formats as well. The old `#include "panel/apng_writer.h"` gives way to `frame_encoder.h`.

The test should fly a short scenario to .mp4, .webm, .gif and upper-case .MP4, then decode each file with FFmpeg's own decoders. It should check the codec name, the frame count matching the frames flown, and the dimensions. An odd width like 401 should come out even (400x224) for the H.264 and VP9 files, since those need even sizes, and stay 401x225 for GIF. It should also check that an unknown extension, and a name with no extension and no `--format`, exit with a usage error and leave no file behind, and that `-o -` writes a valid stream to standard output.